Every save that changes the order of a list first asks where each of its rows lies, and that question reads every record in the list, value text included, even though only the row id and position are needed. With long lists of large records this makes reordering saves slow. The journal should answer that question without touching the records. Existing journals of every earlier layout should gain this on open, keep their rows and their layout version, and still open in earlier versions. Reading a part of a list in order must keep working without a sort.

Today index_rows creates an index named list_rows_in_order on list_rows (key, position). That serves the part read, which selects row and value for one key ordered by position with a limit and offset, so SQLite walks the index instead of sorting the whole list. A save that changes the order asks only for row and position for a key. The index has key and position but not row, so SQLite has to go to each table record to fetch the row id. That means reading every record's text just to learn where each row lies.

The fix is to widen the index to (key, position, row). It then covers the places query by itself, and it still leads with key and position, so the part read keeps its ordered walk without a temp B-tree. A separate index only for the places query would work too, but it would cost another write on every insert and move and gain nothing. I am also giving it a new name, list_rows_by_place. Because the statement uses CREATE INDEX IF NOT EXISTS, keeping the old name would leave journals that already have the two-column index stuck with it. A new name makes every journal build the covering one. Journals that already have list_rows_in_order probably should drop it, or they carry a redundant index. I still need to check whether upgrade code elsewhere handles that. As before, the index changes nothing an earlier version reads or writes, so the layout version stays the same and older builds still open the file.

In the test, the helper that printed only the part-read plan becomes query_plan, which takes the query text and prefixes it with EXPLAIN QUERY PLAN. The two queries become named constants: kPartRead, the existing ordered read with LIMIT 10 OFFSET 5, and kPlaces, the row-and-position lookup for one key. That lets one helper check both plans.

EveryLayoutReadsAListInOrderThroughItsIndex builds a journal for each earlier layout. Before the store opens, it now asserts that the part-read plan does not mention list_rows_by_place. After JournalStore opens it, the test checks four things: user_version equals kJournalSchemaVersion, get_list("k") still returns [2,1], the part-read plan names the new index with no TEMP B-TREE, and the places plan reads "COVERING INDEX list_rows_by_place". That last check pins down the actual point of the change, that the save's lookup no longer touches records.

One edge case is an earlier-layout journal that already has the old two-column index. The pre-open assertion only checks for the new name, so that case still passes through the upgrade. Matching on the covering wording, and not just the index name, guards against the planner picking the new index but still visiting the table.